When the design sends its factors to the separate AGMA factors window, that window comes up without the design's I and J factors or the pair's dimensions. The user has to type them in again. The window should open filled with the current design's values, placed over the main window on its first tab, and "AGMA Factors" should print its variables.

Right now agmaStep, with AgmaInputMode 8, just returns the AgmaFactors state. The navigator already holds JFactors and IFactor, but nothing copies them, or the pair's face width, operating pitch diameter, pitch and ratio, into frmAGMA's boxes. So the window shows stale or empty values. I'll give the navigator two members. StoreJFactors has the model compute both members' J and keeps each one rounded to three decimals through single precision. FillAgmaForm writes I, the J factors and the pair inputs into the window, enables its events, moves it onto frmMain's position, selects tab 0 and sets PrintVariables on the AgmaFactors state. Both members let errors pass to the caller, so a failed Jay() or a zero pinion tooth count surfaces the way other step errors do, instead of being swallowed.

I'll fill the window inside agmaStep at the moment of hand-over, not earlier, so it reflects the design as it stands when Next advances. AllowablePowerRow gets a defaulted operator== so tests can compare rows. The fakes need the frmAGMA boxes and a selectTab hook. The navigator tests need a real spur pair, because the window takes its dimensions. Tests should pin the written texts, the tab, the position and the print flag.